Axes cannot yet draw a label as a base with a raised exponent anywhere except the linear axis's "x 10^n" multiplier, and that code only handles one fixed layout. A logarithmic axis needs "10" with an exponent as graduation labels, aligned like ordinary labels (left, right, centred, top, cap and so on). The exponent should be smaller than the base and the labels should read correctly on reversed axes. The multiplier must look exactly as it does today.

Today PoLinearAxis::buildMultFactorAtExtr lays out the multiplier itself. It sets up two PiText objects at the same size, both aligned LEFT/BASE. It puts the exponent at baseWidth along the reading direction, or at -powerWidth when the axis is mirrored, raised half a size. It measures the pair at the origin, then builds it again shifted by dx, dy. That logic fits only that one caller: the exponent is full size, alignment is fixed, and the font is fixed. A log axis has to place each power label against a tick with any horizontal or vertical alignment, and probably with a smaller exponent. Copying the block again would spread the mirroring rule around, so I am moving it into a protected PoAxis helper. The helper measures the pair when no group is given and builds it otherwise. It aligns the pair as a whole, using the same top, cap and bottom proportions of the size that PiText uses for its alignments.

Edge cases: an empty exponent builds only the base and adds no raise. A size or scale that is not positive returns an empty box. A null font name keeps the graduation font. The multiplier then becomes two calls to the helper, one to measure and one to build, with scale 1, LEFT and BASE, so its output should stay the same. PoLogAxis also needs registering in initClass and the umbrella header. The test scene becomes a template so it can hold a log axis. Tests should pin down that the multiplier's geometry is unchanged, that power labels sit where expected under each alignment, and that the exponent comes first along the reading direction when the axis is reversed.